Every condition-strip window assembles its top panel by hand. Each one makes two horizontal rows, sets their spacing from its own copy of the 45-twip margin, works out field height from its own 300-twip constant plus two pixels, and then passes both rows to the panel layout. The cash in/out slip window is one of these, and so are others such as the bill-printing window. The copies can drift apart, and each window carries boilerplate that hides what the strip actually contains. I want the cash in/out slip window's top strip to be declared through the shared strip-building approach the other windows are moving to. It should look and behave exactly as it does now.

Today `buildTop` in the slip window computes a margin `m` from `kMargin` and a field height from `kFieldHeight`. It sizes `m_hmDate` with that height and builds a `filters` QHBoxLayout, which it fills through `AddStripFields`. The fields are period, type, subcode, account, and a detail field that stretches. It then builds a `commands` QHBoxLayout holding the three `m_optGubun` radio buttons, a stretch, and six buttons added through `AddStripButtons`. Finally it calls `LayOutConditionPanel` with both rows. None of this is wrong, but spacing and height are defined locally, and the same scaffolding is repeated in every window that has a condition strip.

The bill-printing window is being converted to a `StripBuilder` built on `pnlTop()` in `Condition` mode. That builder chains `field`, `gap`, `add`, `stretch`, `buttons` and `commands`, and finishes with `place`. The field height comes from `StripFieldHeight()`. I'll move this window onto the same builder so that margin and height have one owner. That lets me drop `kFieldHeight` and the QHBoxLayout include here. `kMargin` stays because the file probably still uses it elsewhere. Keeping the local layouts and only sharing the height would leave half the duplication in place.

The builder has a bulk `fields` call that takes the same initializer list `AddStripFields` takes, so the five-field row moves across unchanged, trailing `true` on the detail field included. After that, `commands()` switches to the second row. The radio-button loop then calls `top.add` where it used to call `commands->addWidget`. The stretch and the six-button list become `top.stretch().buttons(this, …)` with identical names, captions and slots. `top.place()` replaces `LayOutConditionPanel`.

Ordering is the part that needs care. The `findChild<CommandButton*>` lookup for "btnList" has to run after `buttons()` has created it, or the lookup returns null and the call on it fails. So the enable-by-`HasFormFactory(kReport)` line stays between `buttons` and `place`, as it sits now between `AddStripButtons` and `LayOutConditionPanel`. The radio buttons are still parented to `pnlTop()` and connected before the buttons go in, and `m_optGubun[2]` is still checked before any toggle handler is connected. That way setting the default doesn't trigger `Refresh_Sheet` during construction.

I also have to assume the builder's spacing and field height match the old values: 45-twip spacing, and `TwipsToPx(300) + 2` for the height. That equivalence lives in the builder, not here, so it still needs a look. `m_hmDate` keeps its width of 3300 twips and only takes its height from `StripFieldHeight()`.

A test should build the window and check the following. All six buttons exist under their object names in the original order. "btnList" is enabled exactly when the report factory is registered. The three `optGubun(i)` radios sit on the second row ahead of the buttons, with "전체보기" checked. The period field's height equals `StripFieldHeight()`. The detail field takes the leftover width on the first row. A screenshot or geometry comparison against the old layout would catch any spacing change.